Unpacking assets is slow when the data holds long runs of a short repeating pattern. A tile map that repeats one 16-bit cell is the typical case. Matches with offsets from 2 to 7 are copied one byte at a time, so these runs decode much more slowly than anything else. They should decode at close to the speed of other matches, and the output must stay byte for byte identical to what the format defines.

CopyMatch fills the output downward: pos falls toward end, and each byte is taken from the byte offset places above it. The fast decoder already copies matches with large offsets in 8-byte pieces and fills offset 1 with a memset. Offsets 2 to 7 still fall through to the plain byte-by-byte loop. A single 8-byte copy at the match offset would read bytes it has not yet written, so it cannot be used. Widening the memset idea to offset 2 would cover only one pattern length. Instead, for matches of at least 16 bytes, I write the first 8 bytes one by one. After that the output is periodic in offset over a wide enough span. From then on every byte also equals the byte `step` places above it, where `step` is the smallest multiple of offset that is at least 8. At that distance 8-byte pieces never overlap their source.

The tail needs care. When fewer than 8 bytes remain, one overlapping Copy8 ending at pos finishes the match. It writes a few bytes below end, which probably get overwritten later as decoding moves further down. This needs pos >= 8 so it never reaches before the buffer start. Otherwise the last bytes go one at a time. The header comment should mention these runs. Tests should feed matches with offsets 2 to 7 and lengths around 16, 17, 23 and 24, including matches ending near the start of the buffer. Each result should be compared with the bit-by-bit decoder.